When the viewer lays out or measures its picture outside of a paint, it reads the paint box's outer size instead of its drawing surface. A picture can then be fitted to the wrong size. The sizes the viewer works with should be the box's real drawing surface. During a paint they should be the back buffer's size. This matters on a real window, where the outer bounds and the client area differ.

Today paint_box_width and paint_box_height always return pb->get_width() and pb->get_height(). While the box paints, those are the back buffer's size, which is what paint_into wants. Outside a paint the same calls return the box's outer bounds, not its client area. So any fitting or scrolling logic that asks for the box size between paints works against the wrong rectangle. On a real X server this probably shows as a picture that is not fitted exactly to the window. I will branch on pb->in_paint: while painting, keep get_width/get_height; otherwise use get_client_width/get_client_height. I won't switch unconditionally to the client size, because a paint must match the buffer it draws into.

This ties to moving realign_columns out of start_up into an overridden show(), so the box is sized when the window actually shows. Tests should paint into the box's own back buffer at a fixed surface size. One case is a zero-size surface, which should paint nothing and not fail. An on-screen test should check that a large picture is fitted to the window.